Loads of image data into VRAM (command 0xA0, through the data port or block DMA) and VRAM-to-VRAM moves (command 0x80) ignore the mask settings of command 0xE6. Today they always overwrite every pixel with the value as sent. The wanted behaviour is that of the console. With "check", a destination pixel whose bit 15 is set is left alone. With "set", bit 15 is forced on in every pixel written. Rectangle fills (0x02) stay unaffected. Games that protect areas with the mask bit or rely on it being set get wrong pictures.

Today the load path runs NEWGPU_writeData and NEWGPU_writeDataMem into loadWords, which walks a Cursor and calls store. That writes each 16-bit half of a word straight into GPU_FrameBuffer when x is below GPU_VRAM_WIDTH. gpuMoveImage copies row by row with plain assignment, on a fast path when a row neither wraps nor overlaps, or pixel by pixel with the wrap mask. Nothing in either path reads Masking or PixelMSB. The rasteriser probably honours them already, so loads and moves are the odd ones out.

The rule itself is small. If "check" is on and the destination has bit 15 set, skip the pixel. Otherwise write the value, with bit 15 ORed in when "set" is on. Testing two globals per pixel inside the tight inner loops is wasteful, though, and the settings cannot change in the middle of a single load word or a single move. So I'll put the rule in one inline helper templated on a four-value mode, template the per-pixel routines on it, and pick the instantiation once per call with a switch. I could pass the mode as a runtime argument and hope the compiler hoists it, but the template makes the specialisation certain and keeps the no-mask case exactly as cheap as now.

There is one subtlety for loads. A single block handed to NEWGPU_writeDataMem can hold an 0xE6 packet between two loads. The outer loop already alternates between loadWords and gpuPacketWord, so I'll choose the mode in a wrapper called at each switch into pixel words, not once per block. That way each load sees the 0xE6 that came before it.

Moves need one more case. gpuMoveImage returns early when source and destination coincide, which was right when a self-move changed nothing. Under "set" a self-move turns bit 15 on across the rectangle, so the shortcut must apply only when PixelMSB is clear. Under "check" alone a self-move still leaves every pixel as it was, so skipping stays correct there. For overlapping moves, pixels still go one at a time in ascending order, so a move one pixel to the right repeats the first pixel. Under "set" the repeated value carries bit 15, because each written pixel is then read again as the next source. Fills keep ignoring the settings, and I'll say so in their comment. The Cursor's column clipping stays in front of the helper, so dropped pixels are never touched.

Beyond this file, the shared test fixture should reset Masking and PixelMSB, since tests now depend on them. The fuzz harness's round-trip and move checks compare exact pixels, so they need an expected value computed from the old contents under the current settings.

The tests should pin down these behaviours:
- A 2×2 load over destinations with and without bit 15, and source values with and without it, under all four 0xE6 values, through both the data port and block DMA.
- One block that changes 0xE6 between loads, to prove the mode is re-read for each load.
- The same four-case grid for moves.
- A self-move under "set" that turns on bit 15.
- An overlapping one-pixel-right move under "set" that shows the repeated, bit-15-set pixel.